The report loader has three problems. Checking a reference to a table, field or formula costs more the more tables, fields and formulas a report has, so large reports load slowly. A file containing a NUL byte is refused as "not UTF-8" even though NUL is valid UTF-8, which points the user at the wrong fix. Well-formed YAML that only goes past one of the reader's bounds, such as nesting depth or alias expansion, is reported as "YAML syntax". References should cost the same whatever the report's size, and each of these refusals should say what is actually wrong.

Today `tableRef`, `fieldRef` and `formulaRef` resolve names through `m_def.tableIndex`, `ReportTable::fieldIndex` and `m_def.formulaIndex`. These probably walk the list and compare each entry case-insensitively. Every reference in the file repeats that walk, so checking references grows with the number of references times the number of names. I want a hash from name to index, built once. The tables and fields are complete at the end of `readTables`, and the formulas at the end of `readFormulas`. Later lookups then cost one hash probe each.

The hard part is the key. Two names must share a key exactly when `QString::compare` with `Qt::CaseInsensitive` finds them equal, or the hash would disagree with the lookups the rest of the code still uses. `toLower` or `toCaseFolded` on the whole string is not that rule: "Straße" would fold to "strasse", and surrogates get paired. So I rely on `nameKey` from the definition header, which folds each character on its own and keeps an unpaired surrogate as it is. A small `indexNames` template fills the hash for any list with a `name`. It keeps the first of equal names, which is probably what the ordered scans return. I should still confirm that duplicates are either refused earlier or resolved first-wins there too. `m_fieldIndex` holds one hash per table, in the same order as `m_def.tables`. `fieldRef` reaches it only after `tableRef` succeeds; `fail` probably throws, so an unknown table never indexes past the end. I still need to check that no reference is resolved before `readTables` or `readFormulas` has run, or it would see an empty index.

For NUL, `findBadByte` currently returns a bool and treats a zero byte like any malformed sequence. NUL is well-formed UTF-8, but libyaml would take it as the end of the text, so it has to be refused. The refusal should say so, though. I'll have the function return three states: none, not UTF-8, or NUL. `loadReportData` can then name U+0000 and suggest writing "\0" inside a double-quoted text. The line and column tracking stays as it is, so the place reported does not move.

For the limits, the YAML layer gets a kind on `YamlError`, either syntax or limit, defaulting to syntax. The catch in `parse` adds the "YAML syntax:" prefix only for syntax errors. The nesting-depth and expanded-size throws in the YAML wrapper must pass the limit kind; that is the other half of this work. Anything else that constructs `YamlError` keeps the syntax default.

Tests should pin the new messages down. The NUL case should expect the U+0000 wording at line 2, column 1. Deep nesting and alias expansion should be reported without the syntax prefix. For the billion-laughs input, the message should start with `alias "l`. Genuine syntax faults should keep their prefix.

For `nameKey`, the test that matters is exhaustive. For every code point outside the surrogate range, pair the character with its upper, lower, title and folded forms and check that key equality matches `compare`. Add explicit cases for unpaired surrogates, a valid surrogate pair, ß against SS, final sigma, and the Kelvin sign. A simple "Order Lines" against "ORDER lines" check confirms the everyday case.